Today the main window makes every control of every tab as soon as it opens, even the tabs the user never visits. The contents of the tabs other than "About" should be made only when a tab is first shown or used. The check that the layout has its required controls must still catch a broken or incomplete layout before any window is made.

At present requireMainWindowControls looks up each required name with gtk_builder_get_object and checks the instance type with G_TYPE_CHECK_INSTANCE_TYPE. That only works when the builder has already made every object. The layout will now come back from layoutFromText unbuilt. createFrom will build just "frmMain", and each tab's contents will be built on demand. So looking up live objects would either fail or force every tab to be built early. I will instead check the parsed description through declaredObject, which returns the declared class type, and compare it with g_type_is_a. Subclasses still pass, and nothing gets built. Because each tab's contents are now made separately, I also add the containers TabSheet1Content through TabSheet5Content and TabSheet7Content to the required list as gtk_container_get_type. The window will later build them by those names, so a layout without them has to be rejected up front.

Tests should cover three cases. A layout without one of the new content containers raises TAppError with the control name in the message. A control declared with a subclass of the required type passes. Running the check creates no widgets.